The news feed unit tests have grown heavy. Each table-driven case declares its own small struct, then wraps every iteration in a scoped trace. The failure-handling test also installs a custom POST handler just to capture the request body into a local and set a content type. Other test files already declare their tables more compactly and lean on the shared HTTPS test server. This file should be brought into line with them. Every case must keep checking exactly what it checks today, and a failure must still say which input failed.

Today the Colours, CommandLines and InstallationGate tests each declare a local `Case` struct with named fields, fill a `kCases` array of it, and loop over it by reference. Colours and CommandLines push a `SCOPED_TRACE(Utf8(...))` so that a failure names its input. InstallationGate already streams its inputs onto the expectation. The structs add nothing beyond field names. The sibling XML tests are moving to `std::pair` and `std::tuple` tables with structured bindings, so I do the same here.

For the names, the binding gives each column a local name at the loop, which serves the reader as well as the struct did. Where the struct carried meaning in a comment, I keep it as a comment above the table. For CommandLines that is "the command, the line (null: refused)"; InstallationGate's struct had no comment, so I add one naming seconds since installation, uptime and whether the check may run. Two bindings need new names because they would collide with locals in the loop. In Colours the local `colour` holds the parsed value, so the expected column becomes `expected`. In CommandLines the local `line` is the output `KaString`, so the expected line also becomes `expected`.

Dropping `SCOPED_TRACE` is fine because each loop body has only one or two `EXPECT_EQ` calls and nothing nested that could fail on its own. Streaming `<< Utf8(text)` or `<< Utf8(command)` onto each expectation therefore reports the same input. In Colours the second check only runs when `valid` is true, and it gets the text appended too. The comparisons themselves stay exactly as they are: `ParseNewsColour` against `valid`, `NewsCommandLine` against `expected != nullptr`, and the empty string when the command is refused.

In ServiceFailuresEndTheCheckWithTheirLine, the `/garbage` route is a POST handler. It exists only to copy `request.body` into `posted` and answer non-XML bytes as "text/xml". The other two routes go through the positional `Serve(path, body, status, type)`. I will serve all three through `Serve` with a designated-initializer options struct (`.body`, `.status`). For `/garbage`, I read the body afterwards through `server.last_request()`, inside the branch that already checks the logged send line.

Several things need checking before I rely on this. `Serve` must answer the POST the news feed check makes, not only GET. Its default status must be 200, since `/empty` and `/garbage` relied on that. Dropping the explicit "text/xml" content type must not change which path the client takes; I expect the failure comes from parsing, but the helper's default type and the client's handling still need a look.

`last_request()` is only correct if the `/garbage` case makes exactly one request, and if the server records it before the check returns. The old lambda wrote `posted` from the server thread in the same way, so the timing assumption is no worse than before. Taking a copy into a local `std::string` is still required, because the test replaces newlines in it before comparing with the trace line.

The tests should still pin down the same facts. The posted body must start with `kDeclaration`, and it must appear on one line in `NEWSFEED ## Send: `. Each failing service must end the check with its own line while `data.xml` stays consistent. Every table row must keep its old expected values.